The 128-voice JACK load test requires zero xruns. On shared or virtual machines the server misses deadlines even when nothing is playing, so the test fails for reasons unrelated to the player. It should judge whether the player keeps up relative to the machine's own punctuality, and it should report JACK's DSP load.

Today the test client only counts xruns during a take, and the load test expects that count to be exactly zero over 30 s of server time. That is a statement about the host as much as the player. I want the test client to also say how busy the server was during a take, so that the test output carries evidence. In TestClient I'll expose the mean and the highest jack_cpu_load reading from the last take through two const getters, backed by plain floats. The take loop already polls every 5 ms, so it can sample the load roughly every 100 ms once recording has begun. The mean is 0 when nothing was read.

The floats are written during take and read after it returns, only on the test thread, so they don't need to be atomic, unlike the counters the callback touches. In the load test I'll first run a 3 s idle take to measure the baseline xrun count. Then I'll bound the 128-voice xruns by a generous upper estimate of that idle rate, scaled to 30 s. I'll print the load figures and record both xrun counts as test properties.